The scour form tests each build their table rows through their own helper, and the opening-form tests use yet another row type and checker. Every family describes the same idea (a button press, some typed inputs, the expected shown fields and an optional fault) in a different way. The Form19 table should move onto the one row format and checker shared across the project's form tests, with every case keeping exactly the same inputs, expected displays and fault kinds. Then a single row shape can be read, extended and maintained for every form, not several near-duplicates.

Today the Form19 suite includes "scour_test_support.h" and takes `PressCase` from `scour_test`. A row there is a name, a button such as "Command1" or "Command2", a space-separated string of typed edits like "Text7=0.3", an expected string of displayed values, and an optional `FaultKind`. The list of result fields, `kResults` (Text14 through Text22), is passed separately to `scour_test::CheckPress` next to the form and the row. Test names come from `scour_test::CaseName`.

The sibling suites show the same change under way. Form1 and Form3 make the identical move, and Form35 leaves its own `OpeningCase`/`ExpectCompute` pair for the same shared `PressCase`. So the goal is one row type and one checker in "tests/common/press_rows.h", under the `testing_rows` namespace, not a scour-specific copy. I'll bring Form19 over in the same style so the suites stay uniform.

In the shared format a row carries its own expectations. Typed edits are wrapped with `Typed(...)`, and the expected display is bound to its field names with `Shown(kResults, ...)`. That means `kResults` no longer goes to the checker, and the body becomes `ExpectPress(Form19(), GetParam())`. An empty edit string becomes `{}`. Before the fault kind the row has a further slot that these cases leave as `{}`, probably another kind of expectation that Form19 does not use. Names come from `RowName`. A `using namespace testing_rows;` keeps the rows short. I could keep the scour helper and only adapt it, but that would keep two parallel row types. It would also keep the field list outside the row, which the shared format exists to stop.

The risk is in the expectations, not the mechanics. Every expected string has to carry over character for character. That covers "_" for fields the general-scour button empties, "kept" for fields a fault leaves alone, bare "." for zero, and values such as "2." and "1.016". The shared `Shown` has to read these tokens the way `CheckPress` did, and I need to check that it does before I trust a green run. The `kAllKept` and `kGeneralOnly` constants stay and are wrapped by `Shown` in the same way. Cases such as "Text5=", which clears a field, must still mean an empty entry under `Typed`. Every fault row keeps its kind: division by zero for ZeroGrain, ZeroMu and the others, invalid argument for NegativeGrain, NegativeDepthRatio and NegativeDischarge.

The other parts of the file, like `Defaults()` and the direct input-struct tests below the table, stay as they are. The build rule for this test probably has to depend on the common press-rows target instead of the scour support. Once every scour suite is migrated, "scour_test_support.h" may have no users left and could be deleted. That still needs a look across the other suites first.

The table itself is the test. It should still pin both worked examples, the clamped-to-zero local scour with VH1 = 0.3, the early write before the 0/0 fault when htm is empty, the faults that come after the general scour has been shown, and the faults that come before any field is written. The row names should stay unchanged so the test history stays comparable.